DotazPrehledu carries the overview's statement twice. Its Prikaz holds the parts the reader pages through, and separate Select, Count, Poradi and Limit members hold copies of the whole query's statements. SestavDotazPrehledu has to copy each of these over by hand. Any code that changes Prikaz afterwards leaves the copies stale, and readers cannot tell which one to trust. The query should have a single source for its statements, order and limit, and every caller and test should read from that source.

Right now SestavDotazPrehledu fills a PrikazPrehledu p, sets p.Limit when a limit is given, and then copies p.Select(), p.Count(), p.Poradi and p.Limit into the struct's own Select, Count, Poradi and Limit members. Nothing keeps those copies tied to Prikaz, so they are only correct at the moment of return. The header comment already says the struct holds the statement's parts "and the statements of the whole query made of them". That is the duplication. I am removing the four members and the copying, so Prikaz.Select(), Prikaz.Count(), Prikaz.Poradi and Prikaz.Limit are the only way to get them.

I could instead keep the members and make Prikaz private, but the reader builds its pages from Prikaz's parts, so Prikaz is the real data. The flat strings are what derive from it. Calling Select() and Count() each time costs a little string building, which is fine for tests and query plans.

Every reader of the old members has to move over. PoradiDefinic uses SestavDotazPrehledu(0, definice).Poradi and needs .Prikaz.Poradi. In the overview reader test, expected() opens q.Select, the index pass passes req.dotaz.Poradi to IndexPrehleduSql, the limit check opens req.dotaz.Count, and the query-plan check walks req.dotaz.Select. The query builder tests compare q.Select and q.Count against the data columns, and the index test reads the plan of .Select. Uses of Limit outside these spots probably exist and still need checking so the build stays clean. The tests should keep comparing the same expected select and count text. That pins down that Prikaz.Select() and Prikaz.Count() produce exactly what the copies used to hold, including the limit being clamped to at least 1.